The format sniffer cannot recognise WebP, AVIF, HEIF or JPEG XL files. It returns -1 for them, so these pictures go unidentified even as the tool starts to read and write these formats. It should report each of them correctly by its header bytes.

Today SniffFormat matches the first kSniffBytes against fixed magic numbers: PNG, JPEG, GIF, BMP, TIFF, netpbm, and the rest down to DICOM. The header comment lists exactly those formats. Anything else gets -1. WebP is easy to catch: "RIFF" at 0 and "WEBP" at 8. JPEG XL comes either as a bare codestream starting FF 0A or as a container with a 12-byte signature box. AVIF and HEIF both sit in an ISO base media "ftyp" box, so no single magic tells them apart. I have to read the brands. A major brand of avif or avis means AVIF, and heic, heix, hevc or hevx means HEIF. For the general mif1 and msf1 brands I scan the compatible brands, bounded by the box size and by what was read, for avif or avis. If neither turns up, the file is HEIF.

These checks go before the DICOM test, because that test looks at offset 128 and also has a looser bare form. An animated PNG keeps the PNG signature, so the sniffer still says PNG. The comment should say that its chunks decide this later. The header comment needs the new formats listed. Tests should cover a mif1 file with avif among its compatible brands, a mif1 file with no such brand (HEIF), a truncated ftyp box, and both JPEG XL forms.